The soak test reports false failures on busy machines. When the values are checked, a write answered late by a slow station can read back a cycle or two after the settle time and is counted as a mismatch, even though it arrives correctly. The CPU verdict fails on a single expensive window, such as one holding a station's silence or a batch waiting on time-outs, although nothing is growing. Both checks should flag only real faults: values that stay wrong, and CPU cost that rises over the run. They should still show the full spread of figures.

Today `Soak::CheckValues` works out which stations are up, then makes one pass over `tags_`. For each tag on an up station with a known value, it reads the value from `CTagDatabase` once and compares it with `expect` or `expectText`. Any difference counts at once as a mismatch. The check runs `kSettle` (1.5 s) after the last write is placed. A station that answers late on a loaded machine can be a cycle or two behind that, so a correct write gets counted as wrong. The judgement depends on timing, not on whether the write ever landed in order.

Rather than raise `kSettle` for every check, I want a bounded wait. I'll add `kReadBack` = 5.0 as the upper limit after the writes are placed. I'll lift the comparison into an `equalNow` lambda. Before the counting pass, a loop samples all relevant tags. It stops when every one is equal or when `Now()` reaches `Now() + kReadBack - kSettle`, which assumes we arrive about `kSettle` after placement. Between tries it sleeps `kCycle` and calls `Watch()`, so the engine's state keeps being observed as it would in the main loop. The fast case stays fast: if everything already matches, the loop exits on the first look. A write that reached the PLC out of order never turns equal, so it still gets reported, just later. The `upNow` set is computed before the wait and reused, which matches the current semantics. The counting pass then calls `equalNow` again and, only on a difference, rereads the value for the verbose message. That reread is a fresh sample, so a value could change between the two reads. That is acceptable, since it only feeds the printed text.

The CPU check now sorts a copy of `cpuPerCycle_` and requires max <= 2 x median + 0.05 ms. One window holding a fault or a burst of machine load breaks that, and it says nothing about what "steady" should mean, which is no trend. I'll split the windows in time order into an earlier and a later half. I'll take the median of each and require late <= 1.25 x early + 0.05. Medians ignore single outliers, and comparing halves catches growth. The median helper takes its vector by value so that sorting leaves `cpuPerCycle_` in order. The order matters for the split, so I must not sort the original as the current code does on its copy.

For edge cases, an empty vector gives a median of 0. With one window, `half` is 0, so the early median is over an empty range; the `cpu.size() >= 2` guard still decides that case. With an odd count, the later half gets the extra window, which is fine. The figures keep the overall median, min and max, now from `min_element` and `max_element` since the vector is unsorted. They also show both half medians and the rule, so the spread stays visible without being judged.

Nothing else should need to change. Any docs that quote the old "max <= 2 x median" rule would need updating, which still needs a look.

Tests should pin down the following. A tag that turns equal within the read-back window counts as compared and not mismatched. A tag that stays different is a mismatch after roughly `kReadBack`. One CPU spike in an otherwise flat series passes. A series whose later half costs clearly more than 1.25 times the earlier half fails. Fewer than two windows fails when resource checks are on.